The table of text line numbers is hard to follow. The game's name, line 0, and the rules window title, line 65, sit under "Window construction and themes", but they are probably read by the code that owns the earlier group. Someone looking for a line in that group misses them. Each should sit with the lines of the code that uses it, in numeric order, and keep its value.

The line namespace holds two runs of constants, each kept in ascending order. The first starts at Yes = 1 and runs up to SavedGameLabel = 72. The second, headed "Window construction and themes", runs from GameName = 0 onward. GameName = 0 and RulesTitle = 65 are declared in the second run today. From their roles, the rules title and the folder name in the player's documents probably belong with the first run's consumers. That needs a quick check of where each is read. The misplacement only hurts readers, but it hides the fact that line 0 and line 65 are already taken when someone scans the first run.

I only move the two declarations. GameName goes ahead of Yes, and RulesTitle goes between OverAnHour = 64 and LoadTitle = 71. This keeps both runs sorted, and I reword the GameName comment a little. Renumbering or splitting the namespace would touch every caller for no benefit. Both names and values stay the same, and the declaration order inside the namespace does not matter, so callers need no changes. The rebuild should still succeed with each constant's value unchanged. No runtime behaviour should differ.